The scanner for C-like sources now holds a plain literal, with the blanks and comments that join it to the next piece, and writes the held text out in one go. Writing a text to the output copy should be a bulk operation, not byte by byte, while staying byte-identical and still reporting write failures.

Today WriteText loops over the text and calls WriteChar for each byte, returning 0 as soon as one fails. That was fine when texts were short tags and numbers. Now the C scanner writes whole held stretches at once, and since DecodeEscape can collect into a string, probably more output goes through WriteText. So I want to copy the largest piece that fits into outBuf with memcpy, advance outCount, and call FlushFullOutput whenever outCount reaches IoBufSize, returning 0 if that flush fails. This is the same buffer WriteChar fills, so the two calls can still be mixed freely.

If outHandle is -1 there is no copy to write, and I return 1 without touching the buffer. I believe that matches what WriteChar does with no output, but I still need to check. The loop assumes outCount is below IoBufSize on entry, meaning every filling write flushes at once and the flush resets outCount. Otherwise the piece size would be zero and the loop would spin, so I need to confirm that invariant too. A test should cover texts that are empty, texts that end exactly at IoBufSize, and texts longer than several buffers, mixed with WriteChar calls and checked byte for byte. It should also cover a flush that fails partway through.